When links are converted for local browsing, pages read with the HTML5 link reader still only get rewritten where the older tag-based finder spots links. Addresses in srcset candidates, lazy-loading attributes, CSS url() inside style attributes and blocks, unquoted or single-quoted values, and addresses written with "&amp;" stay pointing at the live site. The saved mirror therefore does not open fully from disk. Every link the HTML5 reader follows should be rewritten.

Today convertLinks calls convertSavedPages(saved) with no choice of finder. It returns early unless movement has both kHierarchy and kConvertLinks set, and it reports each page it could not convert with a notice. The link spans are probably found the tag-based way no matter how the pages were read. So with kHtml5 on, the places rewritten are not the places the reader actually followed. I will have convertSavedPages take the span finder as an argument. I pass findHtmlLinkSpans when runner_.settings().tag has kHtml5 and findTagLinkSpans otherwise. That keeps the two readings consistent. I won't try to widen the old finder, which would just duplicate the HTML scanner.

The HTML finder needs raw byte places. It gets them from decodeCharacterReferences offsets, and it marks spans with characterReferences so that replacements are written back with "&amp;" and with references for quotes. Pages read as UTF-16 have no place, so they are probably left unrewritten. The convertSavedPages signature and its other callers still need a look. A test should mirror a modern site and check that every link a browser would read points at a local file, including the srcset candidates, the style url()s and the "&amp;" addresses.